Every frame of a picture-move show is currently rendered by allocating a brand-new movie-sized picture, and the resampling tables are rebuilt from scratch each time. That is wasted allocation and setup on a hot per-frame path. Picture-move frames should reuse frame buffers and resampling state across frames. The output must stay bit-for-bit what it is today, at every quality setting.

Today ShowPictureMove calls RenderPictureMoveFrame with run.width and run.height. That function calls tools.ResizeRegion, which hands back a fresh unique_ptr<CDibPicture>, and the result is wrapped with Share. PooledCopy already has a frame pool that recycles buffers and returns them through a deleter holding only a weak_ptr to the pool. It only works for copies, though, because the memcpy is bundled into it. My plan is to split out PooledFrame(width, height), which returns a mutable shared_ptr<CDibPicture> whose pixels are stale. PooledCopy then becomes a thin wrapper over it. I'll add an overload of RenderPictureMoveFrame that writes into a caller-supplied frame through a CRegionResampler. CCreation keeps one such resampler as a member, m_moveResampler, so its tables carry over from frame to frame. The old overload stays for existing callers and builds a local resampler.

Since the pooled buffer is stale, the render must overwrite the whole frame. It returns false on an empty source or an empty frame. If the pool cannot supply a buffer, or the render fails, the show falls back to cloning the picture. The crop moves every frame, so the resampler has to rebuild its tables in place. A test should render 12 frames into one recycled frame with one resampler, at both production qualities, and memcmp each against a fresh render. It should also check that an empty target returns false.